The TIFF decoder refuses any buffer it allocates for one picture (the palette table, strip and tile buffers) that is over a fixed size. That limit cannot be changed, so the failure paths can only be reached with huge files and go untested. I want a way to set the limit, with a way back to the default. A palette table over the limit should fail the decode with its own message and leave no image behind. The row-copy and sample-unpacking routines should also be reachable so they can be tested directly.

GetMaxBufferBytes will fall back to kTiffMaxSingleAlloc, which is the fixed limit the decoder works against today. A test can't reach it cheaply. So I'm adding static SetMaxBufferBytes/GetMaxBufferBytes on CRasterTIF, backed by a std::atomic<uint64_t> in the implementation file. Passing 0 means "use the default". I'm making it process-wide rather than per image because the limit is a decoder policy. The atomic probably matters because decodes may run on other threads. I'm also moving the tile-to-strip copy and the MoveBits/MoveBitsPal unpackers into public statics and documenting their contracts. Bits go from 1 to 32. Samples of 8 bits or fewer pass as they are, and wider ones keep their top 8 bits. The palette holds 2^bits entries. 16-, 24- and 32-bit samples are read in host order, and other packed widths as a big-endian bit stream. Separately, a note explains why no second libtiff handle is kept: nothing here writes TIFF.

The tests should pin the exact boundary. A 9-bit palette needs 512 entries, which is 2,048 bytes. An 8-bit grey picture needs 256 entries, which is 1,024 bytes. One byte under the table size must fail with "Unable to allocate TIFF palette" and leave the image invalid. Exactly the table size must decode. An RAII guard resets the limit to 0 so later tests see the default.